The plot label builders, such as the time text and the when/where caption, append pieces by first building a throwaway temporary string, as in " " plus a substring or a vertical-coordinate name. I want these joins done in one step, matching the other text builders, with the caption text unchanged.

Today `time_text` appends the part of `time` after `slash + 5` by building `" " + time.substr(slash + 5)`. That happens only when a slash is present and the string is longer than `slash + 5`. `when_where_text` likewise appends `" " + gridfile::vcoord_name(id.vcoord)`. Each of these creates an extra temporary string before the append. A concat helper that takes a brace list of pieces and sizes the result once fits better, and the gridfile and export-plan code is moving to it too. I'll include its header here and use it for just these two appends. The substring and the name are temporaries, but they live until the end of the full expression, so passing them as views into concat is fine.

The time-suffix condition stays exactly as it is. A test should check that `time_text` for an input with a slash and a suffix still gives the ISO text, a space, then the suffix. It should also check that the caption still ends in a space and the coordinate name. In the related `GridId::text` rewrite, the case of an empty `time1` with a non-empty `time2` needs a look, because the "-" placeholder now depends on the joined times.